The vCard import and the CSV import each carry their own copy of the code that reads UTF-16 files from Windows programs (Outlook cards, spreadsheets saved as "Unicode"). I want one shared way of handling this so both imports decode, report progress and fail alike.

Today ReadVCards peeks four bytes and treats the file as UTF-16 if it starts with a byte order mark or, without one, if the zero bytes of "BE" show the byte order. ReadCsvExport only accepts a two-byte mark. Both then read the whole file, refuse it if it was not read to the end, convert it to UTF-8 in a QBuffer and scale progress back to file bytes. The CSV copy puts a UTF-8 byte order mark in front of the text; the vCard copy does not. I plan to give importcards one function that does the detection and conversion. It takes a flag for the unmarked check, because only the vCard reader should guess from zero bytes, and a callback that reads the converted buffer. The callback is needed because vCards go to Reader(text, scaled, true), while CSV calls ReadCsvExport again on the buffer. The function returns std::nullopt, having read nothing, when the file is not UTF-16.

Using one conversion means vCard text now starts with a UTF-8 byte order mark too. I still need to confirm that the vCard Reader skips a leading mark. The CSV path now peeks four bytes instead of two, and I expect a short file to still be detected. Tests should cover marked little- and big-endian files for both formats, unmarked UTF-16 vCards, unmarked UTF-16 CSV being left alone, progress given in bytes of the file, and cancelling partway through.